A screen reader gives the function dialog's status line and its tab pages no useful names, so a blind user cannot tell the pages or the status text apart. They should carry the same names a sighted user reads, matching the accessibility work on the other dialogs.

In OnInitDialog the status label and the tab widget only get object names such as "StatusLine" and "Tabs". Those are internal identifiers, not accessible names. The tab bar shows "Camera Controls" and "Calibration ..." as tab text. The page widgets themselves have no accessible name, so focus moving into a page reaches an unnamed container. I give the status label a plain spoken name, "Status line". Then, after the tabs are added, I loop over tabs_->count() and copy each tab's tabText onto its widget's accessible name. Reading the text back from the tab widget keeps one source for the names, so renaming or adding a tab later cannot make them drift.

The calibration tab's text ends in an ellipsis, so its page is spoken as "Calibration ...". I accept that for consistency with what is shown. The loop must run after both addTab calls. It also runs before Initialise, which is fine because it names only the page containers, and the pages name their own controls elsewhere. A test should check the accessibleName of each page widget and of the status label after OnInitDialog.